Creating an image from a flat pixel buffer and creating one from an array of row pointers do the same job, but the code is written out twice, and both copies share two flaws. With 32-bit input whose line stride is shorter than four bytes per pixel, the call returns false only after a new image has already been built over the old one. If the alpha plane cannot be allocated, the call still succeeds and the transparency is silently lost. Both entry points should reject bad input before touching the image, fail when alpha cannot be stored, and behave identically.

Today `CreateFromArray` and `CreateFromMatrix` are near-copies. Each validates `bpp`, calls `Create`, sets a gray palette below 24 bits and calls `AlphaCreate` for 32 bits. Only then does each check that `bytesPerLine` holds at least `width * 4` bytes, and then each copies rows. The only real difference is where a row comes from: `bits + i * bytesPerLine` in one, `rows[i]` in the other, where a null row is skipped.

Two ordering problems follow from that. The stride check runs after `Create`, so a call that is going to fail has already replaced whatever image was there with a fresh allocation. The result of `AlphaCreate` is ignored, and the copy loop hides this by testing `pAlpha` once per pixel. If the allocation fails, the image is reported as created and its alpha is simply dropped. I want the stride check ahead of `Create`, and a failed `AlphaCreate` to make the whole call return false. Once that is guaranteed, `pAlpha` is known to be valid inside the loop. I can take a per-row alpha pointer once per row instead of recomputing the offset and testing `pAlpha` for every pixel.

I don't want to fix this in two places, so `CreateFromArray` becomes a thin wrapper. It builds a `std::vector` of row pointers at `bits + i * bytesPerLine`, using `size_t` arithmetic like before, and forwards everything to `CreateFromMatrix`. The alternative of pulling out a shared helper that takes a row-fetch callback is more machinery than this needs. The cost is one pointer per row, which is small next to the pixel data itself. The file needs `<vector>` included.

There are some edge cases. The flat buffer never produces null rows, so the null-row skip in the matrix path never triggers for array callers, and behaviour is unchanged there. With `height` zero, the vector is empty and `rows.data()` may be null, which would make `CreateFromMatrix` return false at its `!rows` check. I should look at whether `Create` already rejects a zero height, so that the result matches the old behaviour. Paths other than 32 bits still copy `std::min(info.effWidth, bytesPerLine)` bytes per row with no stride validation; I'm leaving that as it is.

Tests should show that both entry points produce byte-identical images and alpha for 1, 4, 8, 24 and 32 bpp, with and without `flipVertically`. A 32-bit call with a stride shorter than `width * 4` should return false. For 32-bit input, each source byte at offset `4 * x + 3` should land in the alpha plane at `row * width + x`, including when the row is flipped. Something unsupported, such as 16 bpp or a null `bits`, should still return false.